The built-in function table stores each function as a plain one-argument function of a double. A parameter's shaping function, however, also takes the parameter's formula as a second argument. Because the two shapes differ, a table entry's function cannot go straight into a parameter, and a parameter's function cannot be passed back to look up its name. I want table entries to use the same function form as parameters, so entries copy directly into parameters and name lookup works on a parameter's function. The 33 built-ins should keep their values, ranges, codes, names and results.

Right now the header defines SD_func1 as a pointer to a function taking and returning a double. SD_FuncEntry::function, SD_functable_name, SD_funcentry_new, SD_functable_add_function and SD_funcentry_function all use that type. The header also forward-declares FValue and Range only so it can declare SD_functable_to_fvalue and SD_functable_to_range. A parameter's shaping function is SD_ShapeFn in model/param.h, and a test function of that shape takes a double and an SF_func pointer. The mismatch means a table function and a parameter function are different types, so handing one to the other needs a cast or glue code.

My plan is to drop SD_func1, include model/param.h, and use SD_ShapeFn in the entry struct and in every function that takes or returns one. The built-ins ignore the formula argument, and the header comment will say so. That include probably also declares FValue and Range, so I can remove the forward declarations, but I need to confirm it does. In the table source, each built-in is wrapped by a template, shape<F>, that takes the one-argument function as a template parameter and drops the SF_func pointer. I prefer this to a lambda per row. A template gives exactly one instance per wrapped function, so rows that share a function also share the pointer. That matters because SD_functable_name returns the first entry whose function matches. "phi" appears at indices 20 and 26, "ceil" at 15 and 30, and "floor" at 16 and 31, and a lookup from the later row should still return the first one's name. Separate lambdas would give each row its own pointer. "id" stays null.

Callers need attention. The tests now call e->function(v, nullptr). Runtime additions such as SD_functable_add_function need a shaping function of two arguments. I also need to check that SD_functable_to_fvalue and SD_functable_to_range assign the entry's function to the parameter without any cast, and look for other code that calls SD_funcentry_function or the entry's function with one argument.

The tests should pin down several things. Every built-in gives the same results through the new form, including the guarded asin, acos, log and sqrt returning 0 outside their domains. The random entries still draw from the shared generator. Name lookup by pointer still takes the first match for the shared functions, and a null pointer still gives "id". A parsed formula's evaluator, SF_func_eval, should give "undefined". A two-argument function added at run time should be found by name and by pointer.